The typing, pasting, copying and line-explaining behaviour of the form pages is built into each sheet as separate helper objects. The page builder creates them, and the tests reach into those objects directly: they look up the helper on a sheet, ask it for its menu or Enter button, and fill lists by hand. This ties the rules to widget plumbing. The rules should be plain logic that can be checked without Qt, such as how pasted text spreads over the boxes and which button a box presses. The tests should then drive the pages the way a user does, with real right-clicks, clicks, keys and decoded result lines.

Today BuildPage creates several things for each sheet. It makes an InputFlow over the boxes, a LineExplainer for every list on a page with words, and a LineEditing on compose pages. It also wires every button's clicked signal to an on_click callback. The tests depend on that structure. They find the InputFlow child of a sheet and ask it for ContextMenu and EnterButton. They compare SpreadCharacters on a QString against a QStringList, and they call CopiedLines on a widget. The copy test fills ListBox1 with made-up lines and checks the list's ActionsContextMenu policy. None of this exercises the path a user takes. Each test breaks as soon as the behaviour moves out of per-sheet objects. That is the move I want, so BuildPage only makes labels, boxes, lists and buttons and registers the boxes and lists with the WidgetWindow.

The pure parts go into Qt-free code. SpreadCharacters will take a std::string_view and return strings, probably declared in core/typing.h. The test converts through toStdString, so the input is UTF-8, and each returned piece goes back to QString through fromStdString. EnterButton becomes a function of the PageLayout and the box index, not of a widget. The every-box check therefore walks page->boxes by index and still skips Fixed boxes. It asserts that the named button exists as a QToolButton on that same sheet. The Qt side of the behaviour is probably handled by whatever app/front.h provides. The page builder's include of input_flow.h and line_editing.h goes away.

I could keep a thin accessor so the tests can still fetch "the flow" of a sheet. That would leave the tests testing an internal shape. Instead I'll drive the context menu with a real QContextMenuEvent sent to the box, and take the menu from QApplication::activePopupWidget. This relies on the menu being shown as a non-blocking popup. If it ran a nested exec loop, the sendEvent would never return, and the hang guard would fire. I need to check that. I also hide the menu before triggering the action, so no popup is left grabbing input for later steps.

The copy test now produces real lines. It pastes "4035 403F" into Edit74 on TabSheet9, presses Return, and reads ListBox4. It requires at least two lines and keeps the ExtendedSelection check. With nothing selected, Ctrl+C must give every line joined by "\n". Selection is made with mouse clicks on visualItemRect centres: a plain click on the last line, then a Control-click on the first. The copied text must still come out in list order, first then last, whatever the picking order was. For the context-menu copy I click line 1 and then send the context menu event to the viewport at the same point. The menu's "Копировать" action must copy exactly that line. The old check on trailing blanks goes, since the real lines may not have any. The separate CopiedLines assertion in the press-result test also goes; the clipboard comparison already covers it.

The replay tool has the same hidden assumption. It currently treats any focus widget as a control, and it falls back to "NumberEditorValue" when a focused line edit has no name. Once focus can land on helper widgets, the tool should only name the search box, the number editor's box, the history list, or a box, list or button of the page in front. Anything else, such as a tab bar or a dialog button, counts as no focus. Target then returns null for such widgets instead of acting on them.

The edge cases to watch are pages with only Fixed boxes, which have no Enter button to check, and lists that are cleared while a selection exists. Also, the context menu must open for the item under the cursor even when the press did not move the current item.